If the grid's in-place editor is open on a cell and new contents are loaded into the grid while its window is hidden, the next cursor move writes the editor's old text back over the freshly loaded value. Here the editor is empty, so the loaded "Name" is wiped. A cursor move should only commit what the user actually typed in the editor. Otherwise data loaded behind an open editor is silently lost.

In the failing case, FocusCell(0, 1, true) opens the editor on an empty cell, so the editor is filled with an empty string. The window is then hidden and LoadFromList puts "Name" into that cell, but the editor keeps its old text. After the window is shown again, SetCol leaves the cell, and the editor's contents are probably committed without any condition, overwriting "Name" with the stale empty text. I could refresh the editor whenever cells are loaded. That would only cover this one path, though, and any other route that changes cell data behind an open editor would still clobber it. The sturdier rule is to tie the commit to user edits: remember that the editor was filled by the grid, and write back only when the user has changed the text since then.

Edge cases: moving away and back to column 0 must still leave "Name" alone, and typing must still reach its cell. Committing the typed cell must not disturb the other loaded cell either. The test should show the editor visible and empty, load rows while the window is hidden, and check cell (0,1) after each SetCol. It should then type into (1,1), move, and check that "typed" landed there while (0,1) still holds "Name".